When one row is selected and copied with Ctrl+C, the icon picture handed to the web page can come out wrong: its pixels are probably not marked as fully opaque, so the pasted image may appear transparent or blank. It also goes through a separate drawing path from the one the grid uses. The copied icon should look the same as the icon shown in the grid, with every pixel fully opaque and a silver background.

Right now CopiedIcon fetches the icon, fills a RasterCanvas with clSilver over the IconCellWidth by IconCellHeight cell, and calls DrawIconFrame at IconOriginX/IconOriginY. The exported qm_copied_icon then reads the canvas's width, height and pixel pointer. Nothing in that path forces the top byte of each pixel to 0xFF, which is probably why the picture can lose its alpha. It also uses a drawing routine apart from the grid's own painter. Rather than patch the canvas, I'll draw the frame with iconPainter_ into a byte buffer of palette indexes, copiedIndexes_. Then I map each index through StripColours() into a vector of 32-bit colours, OR-ing in 0xFF000000u so every pixel is opaque. Any index at or past colours.Count falls back to clSilver. If the fetch fails or Paint fails, the function returns nullptr, just as before.

The return type becomes a pointer to a std::vector<std::uint32_t>, so the export can no longer ask for Width and Height. It reports qm::IconCellWidth and qm::IconCellHeight, which means including the grid layout header there. Its comment should say the colours are opaque. The header needs the new member types, and both buffers must be sized to the full cell. The icon_frame include is no longer used. A test should check that the reported size matches the cell constants, that every pixel's alpha byte is 0xFF, and that out-of-range indexes come out silver.